The receiver reports packets, sequence gaps and skipped packets, but nothing about two other things. It does not say how a TCP stream is framed: RFC 4571 length prefixes, or RTSP interleaved with '$'. It does not say whether the device's RTP timestamps match the pictures it sends. The media checks need both, so they can tell a device that stamps or frames wrongly from a slow Tarvex, and report the device's own frame rate.

Today the RTP session header exposes RtpCounts, guarded by m_countLock, along with the last output length and transport index. The receive thread knows each delivered frame's RTP timestamp through m_frameTimestamp, but only for its own use, and it never records which framing the TCP connection used. I want two readings that any thread can take. The first is the followed source's framing, kept as an atomic TcpFraming that starts at Unknown. The second is a small snapshot with the count of frames that carried video plus the first and last timestamp and arrival time. I'll keep that snapshot under the existing m_countLock rather than a new mutex, because a reader needs the count, timestamp and time as one consistent set, and the counts lock is already the receive-thread-versus-reader lock.

Some edge cases. Framing stays Unknown over UDP and before the first packet, and a new followed source re-reads it. Only frames with n > 0 count, and the first one also sets the first fields. RTP_Setup has to reset both readings. The media session then maps them into ReceiverInfo, with the timestamps absent until a frame arrives. Tests should cover honest rates, too few frames, a single timestamp for every frame, wrong clock rates, and a Tarvex that falls behind.